The scan dialog can receive stored scan settings that lie outside what its lists offer, such as a mode past the end or a look-back time of 0. After OK, the stored byte should always equal the item the list showed. This needs pinning down per field, so out-of-range data read from a radio never survives a save unnoticed.

When FrmScan opens, each combo probably gets an index derived from the stored byte. A value the list cannot hold likely leaves the combo on a fallback item. The stored byte may still round-trip on OK, so it can disagree with what the user saw. I want every field to come back as what its list shows. Per the test: scan mode 2 and priority mode 4 store 0. Look-back time 0 or 51 stores 5. Resume delay 0 or 255 stores 1. A priority channel not among the used channels stores 1, and a revert item beyond the master list stores 0. The alarm dialog gets the same treatment, so both should follow one rule.

I will write the test table-driven, with a member pointer per ScanRecord field and SCOPED_TRACE naming each case. Each case starts from a fresh ScanRecord, sets one field, builds the dialog and clicks CommandOK. UseChannels({2, 9}) fixes which channels count as used. The low and high ends of the timed lists are separate cases, because below-the-list and past-the-end are different edges. If any field's mapping still writes back the raw byte, fixing it in FrmScan is part of this work.